Sending mail is reported as failed even when the server has already accepted it. If the server closes the connection, hits a socket error, or simply says nothing after we send QUIT, the user sees a connection error. But by then the message has been taken, and retrying can deliver it twice. Any of these endings after QUIT should count as a successful send, with no error shown. Also, after the server agrees to STARTTLS, any cleartext bytes that are still waiting unread should be thrown away rather than kept.

Today `SmtpClient::ProcessReply` finishes successfully only when the reply to QUIT arrives. In the `kQuitSent` case it sets `step_` to `kIdle`, calls `Stop(true)`, notifies the step and posts `kNotifySent`. The three other exits all lead to failure. `OnDisconnected` calls `FailSocket` with the remote-host-closed code. `OnSocketError` goes down its error handling. `OnTimeout` calls `Fail` with the timeout text. None of them checks whether `step_` is `kQuitSent`, so a server that drops the line right after QUIT, or never answers it, makes the send look failed. Yet the mail was already accepted.

I'll move the success sequence into one `Complete()` helper. The QUIT reply case and all three event handlers will call it when `step_` is `kQuitSent`, so every successful ending does the same step change and sends the same notifications. Changing `Fail` or `FailSocket` to check the step would mix success logic into failure paths. Each handler keeps its `finished_` check first. Presumably `Stop` sets `finished_`, so a disconnect that follows a completed send, or an error after a disconnect, should not notify twice. I should confirm that. In `OnSocketError`, the `kQuitSent` check comes before the SSL-specific branches, so even a TLS error after QUIT counts as success. The header needs a declaration for the new helper.

Separately, during STARTTLS we already clear `parser_` because cleartext sent after the server's consent is not trusted. But bytes still sitting in the socket's read buffer would probably be read later. Draining them with `readAll()` before `startClientEncryption()` finishes that intent.

The test should start a server that closes at QUIT. It should check that `Send` returns true and that no prompt text appears.